The CSV log writer pastes text fields straight into its output. These fields are file names, compound names and auxiliary channel names in the header. A name that contains a comma, a double quote or a line break breaks the row structure. A compound name containing a quote also corrupts its already-quoted field. Every text field in the header and data lines should be escaped by standard CSV rules, so that any spreadsheet or parser reads the log with the columns intact.

Today AppendFileItem appends the file name, minus its last four characters, without changes. AppendCompoundItems wraps compound.Name in literal quote characters but does not double any quotes inside it. LogHeaderLine concatenates ", " with each logged aux row name. A name containing a comma shifts every later column, and an embedded quote in a compound name ends its field early. The fix is one shared helper that applies RFC-style quoting: wrap the field in quotes when it has a comma, quote or newline, and double inner quotes. It needs a mode that always quotes, because compound names have always been emitted quoted and readers may depend on that. Hand-escaping at each call site, as AppendCompoundItems half does now, is how these gaps arose, so I am putting the rule in a common place and including it here.

For the header, the leading blank after the comma belongs to the column name, so I pass " " plus the name as the field. If that field is quoted, the blank sits inside the quotes and the output is still valid CSV. A plain name still produces ", name" exactly as before. The file item switches to a string_view substring, and names of four characters or fewer still produce nothing. Tests should check that plain names come out byte-identical to the current output. They should also check that commas, quotes and newlines in all three places are quoted and doubled correctly, and that compound names stay quoted even when they are plain.